The shell's windows and its About box have no program icon of their own, so they fall back to the platform's generic one. The program should carry its own icon, built into the shell's resources so it is always available, for the windows and the About box to show.

Today this header gives callers InitShellResources, which registers res/help.qrc from a static library (the help pages under :/help/ and the toolbar images under :/toolbar/), plus ToolbarIcon for the toolbar commands. There is no way to ask for the program's icon. I want an image under :/icons/ in the same resource file. A ProgramIcon function sits beside ToolbarIcon and calls InitShellResources itself, since registering again does no harm. That way no caller has to remember the order. It returns a QIcon built from :/icons/ostrel.png. I am choosing this over having each window load the path directly, because the path and the registration then live in one place.

The header comment should name :/icons/ along with the other folders. The test for the toolbar images moves into a ShellResources group. A new test there pins down that ProgramIcon gives a non-null pixmap at 64 by 64, which catches a missing file or a wrong path. The windows and the About box still need to be changed to call this function.